When a grid is drawn with the Insert Grid dialog, its cells are not lined like the cells that table edits produce. The new table needs cell styling applied at insertion, so every cell shows the chosen grid lines on the stored page. Drawing the grid should also stay a single undo step.

Today BtOKClick calls insertTable on the editor's text cursor, passing the row and column counts and a table format built by GridTableFormat::format from the column count, colour, line width and program width. It does nothing more. The table edits in TableOperations now finish by running GridTableFormat::styleCells on the table, so their cells get lined. A freshly inserted grid skips that step, and its cells would probably not match until something edits them. I keep the pointer that insertTable returns and call GridTableFormat::styleCells on it. I do the work on a local copy of the cursor.

Styling is a second change to the document after the insert. So I wrap the insert and the styling in beginEditBlock and endEditBlock, and one undo removes the whole grid. The setNextKind(Insert) call stays before them, as it is now. A test should draw a grid through the dialog with a chosen colour and line width and check that every cell's text lies within the rendered page. A second check should confirm that a single undo removes the table.